When a vCard file is mostly UTF-8 but has a stray byte that is not valid UTF-8, such as a lone Windows-1252 "é" in a note, import decodes each value by itself and says nothing about the bad byte. Every value should be read by the encoding the whole file uses. A stray byte should still come out as a sensible character, and it should be reported with its line number so the user knows where the file is damaged.

Right now `parseLine` decodes a plain value with `decodeBytes(rest)`, which probably guesses the encoding again for each short piece of text. Values with a CHARSET parameter or quoted-printable encoding already take their own path, through `decodeCharset` when a CHARSET is given and `decodeBytes` otherwise, and that path stays as it is. The problem is the common case: a value made of the file's own raw bytes. Guessing per value lets one file come out in mixed ways. A value that happens to be valid UTF-8 in a Windows-1252 file gets read as UTF-8, and a stray byte in a UTF-8 file is converted but never reported, because `parseLine` has no place to report it. The fix is to decide the encoding once, from the whole file, in `readVCards`. That decision goes into a decoder object built from `bytes`, which is handed to `parseLine` together with the unfolded line's `raw->line` and the `problems` list.

In a UTF-8 file, a value that is not valid UTF-8 goes through `decodeMixed` starting at that line. The bad bytes fall back to Windows-1252 and are reported. In a non-UTF-8 file, every raw value is read as Windows-1252. `decodeMixed` needs a starting line parameter instead of always counting from 1. A test should use a UTF-8 card with a valid "Núñez, José" name and a NOTE holding "Jos\xC3\xA9 caf\xE9". It should check that both fields decode correctly, with the note as "José café", and that exactly one problem is reported.